The session store reports only how many writes are waiting overall, or for one session as a whole. A headless logging station needs to report how many of a session's level rows still wait during a database fault, kept apart from its closing record. That count should be available and pinned down by the fault test.

Today TSessionStore offers WaitingCount, which counts everything in aWaiting, and WaitingWritesOf, which counts a session's record together with its level rows. Nothing separates the level rows. A status report, probably the one the headless station writes, wants to say how many measurements are still queued, so I am adding WaitingLevelsOf. It filters aWaiting on InsertLevel entries whose rLevel.sReportId matches. I could derive that count by subtracting from WaitingWritesOf, but that assumes exactly one non-level write per session, and that assumption could break silently.

In the fault test, each fault queues iRows level rows and then UpdateSession queues the closing record. So the new count should equal iRows, and WaitingWritesOf should equal iRows + 1. A different report ID should count zero, which proves the filter really matches on the session. All of these must be read before fnClear runs, because clearing drains the queue.